Surfer grid files (both the DSAA text form and the binary form) are accepted even when their coordinates are far beyond what the 3D view can hold. Examples are an x of 1e39, which one flipped exponent bit produces, or a last column pushed past ±1e15 by its spacing. A binary grid whose node count cannot fit in 64 bits as a byte size should be refused cleanly as truncated rather than sized wrongly. Such files should be rejected as bad headers, consistent with the other readers.

The Surfer grid reader already refuses a NaN spacing and a size mismatch as BadHeader, and a rotated grid as Unsupported. It does not bound the coordinate range. The cube, XYZ and project readers are gaining a check against ±1e15 for coordinates the views cannot hold, so this reader should refuse the same things. I need to check both the header values and the derived last node. For text, that means x min/max and y min/max; a y max of -1e16 must fail. For binary, the origin plus (count−1)·spacing must be checked, because an origin of 0 with spacing 6e14 over three columns ends at 1.2e15. Presumably the limit itself is allowed, as the project test's "at the limit" row suggests.

Separately, the binary path multiplies the column and row counts into a byte size. With both counts at qint32 max, that multiply should be done with overflow checks and reported as Truncated, matching how the cube reader handles counts that overflow 64 bits. The tests should pin each of these rows to its error code.